Marker tables loaded from a foreign marker file can hold ranges whose ends sit at the largest possible offset. Nudging a marker's start earlier or its end later next to such ranges must be refused and leave every range as it was. Arithmetic on those ends must never wrap round to small offsets and let the nudge through, which would corrupt the table.

The existing nudge tests only use sorted ranges inside a small file, where each neighbour's end is far from the top of the offset type. A table read from another file can hold any ranges. shiftRange is being changed to do its step in std::int64_t and to refuse a move that would leave the Offset range, because a plain Offset addition wraps. nudgeMarker probably has the same weakness. When it tests whether a marker may grow by one, it likely compares against a neighbour's end plus one, or the marker's own end plus one. At std::numeric_limits<Offset>::max() that sum wraps to a small value and the check passes. nudgeMarker's own bounds logic still needs a look so any such sum is widened or rearranged.

The test should pin this down with two overlapping records, 0x10 to kMax and 0x20 to kMax, and a file end of kMax. Moving the second marker's start earlier must fail because the first marker's end reaches kMax. Moving either marker's end later must fail because it is already at the largest offset. After all three attempts, rangeOf must still report the original pairs. This needs <limits> in the test file.